The new vectorised hypot row in the detector's vector loops has no test of its own showing it matches the library's hypot bit for bit. The pseudo-random hard cases the hypot tests use are stuck inside the library code, so other tests cannot reuse them. Expose that case generator so the row can be checked on the same inputs.

Right now hypot_copy_mismatches draws three splitmix values per case and hands them to a file-local make_case with kinds 0 to 7. The kinds cover any bit patterns, any ratio around every exponent, near-cancelling ratios near the scaling thresholds, operands 2^53 to 2^56 apart, and the detector's own gradient and offset values. Nothing outside that file can produce these cases. The vector-loops test needs exactly these hard inputs to check hypot_row against ::hypot. Copying make_case into the test would let the two case sets drift apart. So I'll declare hypot_test_case(state, kind, x, y) in the header. It advances the caller's state and calls make_case. I'll also add kHypotCaseKinds = 8, so loops in both places use the named count instead of the literal 8.

The mismatch loop must draw from state in the same order as before. Then the same seed gives the same cases. The header comment also gets corrected to say the load-time check runs about a thousand cases.

The new test should run every instance, the scalar one included. It lays the cases out as rows of 1 to 40 elements and then the rest, which covers vector tails and unaligned starts. It should require zero bit differences from the library.